The manager console drops every alert-related message sent to this computer. That includes the server's reply saying who has and has not seen an alert. Managers need that report delivered and shown to them, so they can see which people missed an alert.

Right now the on_message hook in ConsoleConnection::MakeConnection takes the lock on ignored_mutex_ and increments ignored_ for every message. The server's delivery report comes back through that same path, split into parts, so it never reaches the UI. I'll parse each message with protocol::ParseReportPart. Anything that is not a report part still counts as ignored, as before. Report parts go into a protocol::ReportAssembler member, and when Add says the report is whole I take Result().

The assembler is touched from the connection's callback, so I guard it with the existing ignored_mutex_ rather than adding a new mutex. I copy the result out under the lock and call events_.OnDeliveryReport only after the lock is released, so a slow or re-entrant listener cannot run while the lock is held. The ConsoleEvents header needs a default no-op for OnDeliveryReport, and the bridge forwards it as a signal. A test should check that a report split into parts arrives once, complete, and that other messages still count as ignored.